The periodic context refresh rewrites the status snapshot file every time, even when only its timestamp would differ. We want the file left alone when nothing changed. It should still be recreated if it was deleted, and its "ts" should still advance now and then so readers can tell it is alive.

Today `refreshContext` calls `emitState`, which queues a write. When the write runs, `writeState` builds `snapshotText` with `clock_.now()` and hands it to the snapshot writer, so every refresh replaces state.json. `writeSnapshot` ignores failures, so the writer can't even know whether its last write landed. I want a queued write to carry a reason. A real change is always written. The refresh is written only if the lists after "ts" differ from the last successful write, the file is missing, or a heartbeat interval has passed. Doing the comparison in the writer thread lets it check the file's existence there. It also lets it compare against what was actually written, not against what was last queued.

On the store side, `emitState` becomes `queueState(true)` and the refresh uses `queueState(false)`. The store needs a `stateAlways_` flag. It ORs together every queue request during the pending window and is cleared in `writeState`. The writer has the same problem: a newer pending text must not drop an older unwritten change's `always`. `writeSnapshot` has to return success so a failed write doesn't count as last written. A clock running backwards should force a write. A test should show a few things. An unchanged refresh keeps "ts". A change bumps it. A deleted file comes back. Advancing by the heartbeat moves "ts" again.